The statement class carries far too much loose state for browsing by windows. Where the browse stands, which window is open, where the result starts, the record cache, the growing window size and the cap all live as separate members. They are set by hand in many places, so it is easy to forget one. The keyset code also keeps its own copy of the browse's order items, which can drift from the browse itself. I want this position and window state held in one place with its own consistent operations, and keyset browsing to behave exactly as it does now.

Today every keyset path in this file pokes the statement's members directly. _bRunKeysetBeforeRow clears m_bWindowOpen, sets m_bStartKnown and m_llStartRow, sets m_bMoreAfter and m_bWindowCutByCap, and calls _GrowWindows. bExecuteFromKeptRow and _bFindKeptRowByScan set m_bMovedSinceExecute, m_llCurrentRow and m_bKeptRowGone by hand. _ShiftRowNumbers has to remember all five row-numbered fields: current row, kept cached row, outside row, start row and window base. Missing one of those in a new path leaves the browse numbered inconsistently. That is the real risk, and it is why I am gathering this state into a window cursor member, m_clCursor. Its operations are named for what happened, such as OnWindowClosed, SetStart, ForgetStart, GrowWindows and ShiftRowNumbers. They replace field-by-field assignments.

The keyset order is a second, smaller duplication. _KeepKeysetOrder copies up to kMaxKeysetItems order items into m_aKeysetItems. bKeysetWindows then has to check that m_nKeysetItems is positive and equals m_clBrowseSelect.nGetOrderItemNbr(), which only guards against the copy going stale. I would rather ask the browse select itself whether its order qualifies, through bKeysetOrder(). Then _refNewKeysetWindow can read each value through GetOrderItem(i) up to nGetOrderItemNbr(). The aValues array is still sized kMaxKeysetItems, so I am relying on bKeysetOrder() to refuse orders longer than that, as the old copy did. That needs a check in the browse select. _bCachedRowIs and _bReadRawAnchor need the count too, so they go through a small _nKeysetItems() helper instead of the removed member.

The cache pointer moves into the cursor as well. Every m_pclCache use here becomes _pclCache(), and the header's bIsCacheEnabled and pclGetRecordCacheNoRef already forward to the cursor. _llKeysetWindowCount used to combine four steps itself: the command's row limit, the data access's llNextWindowRows, the cap in rows when the cache was cut, and the growing-window clamp. Now the statement only supplies the command's limit through _llCommandLimit(). m_clCursor.llKeysetWindowCount does the rest, probably through the window policy that the constructor now hands the cursor from the data access. I considered keeping that arithmetic in the statement and only moving the fields. But then the cap and growth rules would still be split across two classes, which is the problem I am trying to remove.

_ShiftRowNumbers keeps one responsibility of its own. m_llKeptCachedRow belongs to the statement's kept-row handling rather than to the cursor, so it is still shifted here when it is non-negative. Everything else is delegated to the cursor's ShiftRowNumbers. That method must keep the old guards: the current row shifts only when it is at least 0, and the outside row only when it is not LLONG_MIN.

Several edge cases must come out the same as before. When a window before the anchor returns no rows, the statement resets, the window is closed, and the start becomes known at the anchor itself. When the first row would fall below zero, numbers shift up and the start is forgotten. A window that comes back short of its count marks the start as known at llFirst. After a backwards window there must be more to read after it, and the cut-by-cap flag must be cleared. In bExecuteFromKeptRow, SetStart(0, 0) has to mean "unknown, numbered from 0", matching the old pair of assignments.

Tests should pin bKeysetWindows against an order that does and one that does not qualify. They should also cover the empty backwards window setting the start to the anchor, and a backwards window that needs a shift leaving the current, start and kept-cached rows consistent. Finally, they should check that the keyset window count still honours the command limit, the cap and window growth.